The press reply that the scripted/JSON interface returns for a solver screen carries only the raw solution lines, the pending state and the hint. The desktop window, meanwhile, is gaining a fuller worksheet: the exercise in words, the solid's figure with the typed data on it, and each result with its name. Anything that drives the solver through the request interface cannot build that worksheet today. Each press reply should carry the same worksheet material, so both front ends agree on what a press produces.

Right now pressRequest answers with "pending", "solution" (the lines of host.solution, or an empty list) and "hint". The exercise text, the figure data and the results in words are not there. The window side builds them from solver::exerciseText, solver::pressData and resultsOf(button), and it uses the button's solidPicture when that is present, falling back to the screen's picture. The reply should draw on those same core calls so the two front ends can't drift apart.

I'll write a small worksheet helper that takes the screen, the button and the optional solution, and returns an ordered object. The object has "exercise" (an empty string when there is no solution), "picture" (with the same fallback as the window), "data" (symbol and typed text for each press datum) and "rows". The rows are only those whose result label is among resultsOf(button), and each gives the result, the quantity symbol and quantityWords(...).bare. I won't add values to the rows, since the reply has no widget labels to read them from. I'll pass the picture name, not the SVG with the data drawn in, because the client can place the data itself.

The edge cases are a press that stops before producing a solution, where data stays empty and exercise stays empty but the picture and rows are still filled, and a button with no picture of its own. I need to include solver/exercise.h and solver/words.h. A test should press a screen and check that worksheet.rows matches resultsOf for that button, that data matches the typed values, and that a pending press gives an empty exercise.